On the shell's main page, clicking an icon such as General settings or Domains leaves the shell entirely. The new page replaces the whole shell, and the menu and its other pages are lost. The icons should keep the user inside the shell. A page that belongs to one of the menu items (Main, General settings, SSL settings, Compression) should appear under that item, with that item highlighted. Any other page, such as a domain page, should take the main page's place until "Main" is clicked again, which brings the main page back. The usual rule about keeping or reloading unsaved edits must still apply.

Today `TfrmMain`'s icon handlers call `frameMainMenu->Navigate`. That releases the active form, which is the shell, and shows a standalone page. `TfrmOWAMain::ShowInPlace` already exists for embedded pages: the SSL list uses it. It finds the item whose live page is the embedded one, retires that page, and puts `CreatePage(next)` under the same item. If the main page icons simply switched to it, a General settings page would land under the Main item. The highlighted image would then be wrong, the main page would be gone, and clicking the General settings menu item would show its older page.

So `ShowInPlace` needs to map the target page kind to its menu item. Main maps to Main, GeneralSettings to GeneralSettings, and Compression to Compression. Both SSLSettings and SSLSettingsList map to the SSL item. Anything else falls back to the embedded page's own item. Whatever page that item currently has is hidden and retired, and a fresh one is made. I make a fresh page rather than reuse the live one because the main page may just have set a session index (which set or domain to show), and an existing page would not reflect it. The main page itself stays live when the target lands under another item, so returning to Main gives back the same object.

The other half is returning. After a domain icon, the Main item holds a Domains page. `ShowItem` currently reuses whatever is live, so clicking "Main" would just show the Domains page again. In `ShowItem`, I check whether the live page is a `TAdminPage` whose `pageId()` does not map to this item. If so, I destroy it and build the item's own page. A Domains page maps to no item, so it passes that check.

Elsewhere, the edit-copy rule currently lives inside `Navigate`. I split it out so that a shared `TAdminPage::ShowPage` can apply it before `ShowInPlace`, and fall back to `Navigate` when there is no host. `TfrmMain` and the SSL list then call `ShowPage`. A test should click the General settings icon and check four things: the shell stays active, only the General settings region shows, that menu image is selected while Main's is not, and clicking Main returns the same main page object. It should then click the Domains icon, check that the domain label shows with no settings region, click Main again, and check that the main region is back and the session holds one form.